The line server notices that its socket file was removed or replaced only by polling the path on a timer. That costs a wakeup every interval for the life of the process and leaves the service unreachable until the next tick. Changes to the path should be noticed as they happen, with no periodic timer. If the path cannot be watched, that should be logged plainly. Separately, owners that already build newline-terminated reply lines must strip the newline before handing them over. Lines with or without their newline should both be accepted, and each should go out with exactly one.

Today `start()` queues its setup on `m_queue` and then calls `schedulePathCheck()`, which uses `asyncAfter` with `m_configuration.pathCheckSeconds` to run `checkPath()`. `checkPath()` schedules itself again on every path through it. If we still listen and the identity at the path matches `m_socketIdentity`, it just reschedules. Otherwise it stops listening, leaves a foreign file alone, calls `listenIfFree()` and reschedules. So the server rearms a timer forever, even when nothing ever touches the path. A removed socket goes unnoticed until the timer next fires.

I want the check driven by changes to the path instead. The project has a path-watching helper in `detail`, and I'll create one inside the queued setup block. It watches `socketPath()`, delivers on `m_queue`, and holds a weak pointer so a pending event can't keep the server alive. Its callback is simply `checkPath()`, and all the rescheduling goes. Order matters here. The watcher goes in first and `checkPath()` runs once right after, so nothing done to the path between the look and the watch slips by. The old comment about timing from the call so the path is looked at a second after `start()` no longer applies. The look now happens on the queue during setup.

I won't keep polling as a fallback when the watcher can't be made. That would bring back the very cost I'm removing. Instead I log an error that includes `strerror(errno)` and says plainly that a removed socket won't be listened on again. That needs `<cstring>`. `errno` has to be read before anything else can clobber it, so the message is built right after the failed make. `close()` must cancel and drop the watcher alongside setting `m_closed`, so no event fires into a closed server. I also want to confirm that `checkPath()` returns early once closed, in case an event is already queued. `pathCheckSeconds` probably goes unused after this. Its declaration and any callers need a look.

On line endings, the server currently appends `"\n"` to the refusal line in `acceptAll()` and to every line in `send()`. That is why the instance channel and the watch session strip the newline off their reply lines with `pop_back()`. With the shared voice object now returning `messageLine(...)` and `instanceReplyLine(...)` directly, those lines arrive already ended. I'll add a small helper that appends a newline only when the line is empty or doesn't end in one, and use it in both places. An empty line becomes a bare newline, as before. A line that already ends in a newline is left alone. Embedded newlines aren't the server's concern here.

Tests should pin down several things. Deleting the socket file makes the server listen again promptly, without waiting out any interval. Replacing it with a foreign file stops listening and leaves that file in place. After `close()`, changing the path triggers nothing. `send()` with and without a trailing newline produces identical bytes on the wire, and the same holds for the other-user refusal line. An empty line goes out as exactly one newline.